Speaker currently inherits privately from Thread so it can run recorded-segment playback on a worker thread. That ties Speaker's identity and lifetime to a thread base class. It also mixes thread plumbing (run, start, stop, stopRequested) into Speaker's own interface, so names like stop() collide with Speaker's own stop(). Speaker should stop being a thread and should own one instead. Playback behaviour, pausing, and stopping must stay exactly as they are today.

Right now Speaker privately derives from Thread, overrides run() to open the player, play the requested segment and poll until it ends or a stop is requested, and calls Thread::start()/Thread::stop() from playSegment, stopPlayback and close. Because Speaker has its own stop() for speech, every thread stop has to be written Thread::stop(), which is easy to get wrong. isPlayingSegment() simply returns isRunning(). The inheritance is an implementation detail that leaks into the class shape and forces an override destructor.

I'll make Speaker own a small nested Playback class derived from Thread. It holds a Speaker reference and its run() calls a private Speaker::playRequest(), which takes over the old loop body. The loop needs sleepUnlessStopped, so Playback re-exposes it with a using-declaration. The loop also needs stopRequested, and playSegment and isPlayingSegment need isRunning, which I'll call on m_playback. Playback's destructor calls stop(), so the worker is joined before the Speaker parts it touches go away.

The member is declared last, so it is destroyed first, before m_request, m_pauseRequest and the player. This ordering matters, and I'll keep the member at the end. Every Thread::stop() and Thread::start() call site in the implementation moves to m_playback, and run() becomes playRequest(). A test should check three things: playSegment starts the worker and isPlayingSegment reports it, stopPlayback and close stop it, and destroying a Speaker mid-playback joins cleanly.